The names under the bars of a bar chart always come out slanted at 45 degrees and cut to a fixed length, even when there are only a few short chapter names that would sit level under their bars. A cut name cannot be read in full anywhere. The category axis title is never drawn, and a note's caption line never appears. Short names should lie level and centred under their bars. Long or crowded names should slant, shortened only as much as the room under the plot requires, with the full name shown on hover. The chart text should use the interface font.

Today `DrawBars` always reserves 80 pixels under the plot when `categoryAxisVisible` is set. `DrawCategoryLabels` turns every name by -45 degrees and elides it to a fixed 90 pixels, whatever the bar width. So three short names like 甲章, 乙章, 丙章 sit crooked when they would fit level. An elided name leaves no hotspot, so the full text is lost. `DrawBars` also never paints `chart.categoryAxisTitle`. The note is a single line, and the chart's fonts all come from `SongFont`, which no longer matches the rest of the program since `InterfaceFont` exists now.

The choice between level and slanted depends on the cell width, and the cell width depends only on `left` and `right`, not on the bottom. So I can work out `right` first and compute the cell as (right − left) / max(categories, 1), with the max guarding against zero categories. Then I decide the label layout, and only after that set `f.front.bottom()` from the room it needs. That avoids any circularity. I'll keep this in a small layout step, `LayoutCategoryLabels`, returning the names, a slanted flag and the room. The decision is all-or-nothing: if any name is wider than its cell minus 4, all names slant. Mixing level and slanted names along one axis would look broken. Level names need the gap, one line and a little margin. Slanted names keep the old 80. A non-empty axis title adds its line height plus 2 either way. With the axis hidden, or no names, the room stays at 8 as now.

For slanted text I'll elide to the length the 80-pixel room actually allows along the diagonal: (room − gap − line height) × √2. That replaces the arbitrary 90. The slanted name still ends near the bar centre, shifted by 3 as before, and runs down to the left. Level names are centred on the cell. To give every name a tooltip, I'll build the text box in the label's own coordinates and map it through the same `QTransform` used for painting. The resulting path goes into `spots` with the full, unelided name as its text. That means `DrawCategoryLabels` needs the spots vector. Because the names list is empty when the axis is hidden, the call can stay unconditional. The axis title is drawn centred under the front face at the very bottom of the plot, in the title font and colour, and only when the axis is visible.

For the note, `NoteRect` currently sizes itself from one font's height. I'll change it to take a total height, so that moving the note up above a bottom legend, or above the area's bottom, accounts for the caption line too. `DrawNote` draws the note in the bold 14 font and, when `noteCaption` is set, a 12-pixel caption under it in the text colour. It returns the top, so `free` still shrinks above both lines. Every `SongFont` call here becomes `InterfaceFont`, at the same sizes.

Edge cases are a single very long name among short ones, which forces all names to slant; 3D view, where `f.depth` shrinks `right` and so the cell; and many categories, whose cells get narrow enough that names slant even though each one is short.

Tests should run flat and in 3D. For each bar, found by its hotspot, the name's hotspot should lie inside the picture and start no higher than a few pixels above the bar's bottom. A level name's centre should fall under its bar. A slanted name's right end should sit under the bar, allowing for the depth offset, and its bounding box should be square from the 45-degree turn. Level names must not overlap each other. A separate test should check that no name hotspots appear without the category axis.